The model-selection code identifies menu commands by bare numbers such as 284 and 523. It is hard to read and easy to get wrong. The equilibrium handlers should use the same named command identifiers that the rest of the model-selection code is moving to, and their behaviour should not change.

Today CmEquilibriumModel284 and CmEquilibriumModel523 call SelectEquilibrium with the integer literals 284 and 523. These stand for the menu command IDs that get checked and matched against the model table. Several other files (the model row table, the DLS and geometry handlers) are switching to named constants such as kCmDiscreteSpeciesModel and kCmDlsIRhModel. So this file has to do the same, or it becomes the odd one out. A typo in a bare number would quietly check the wrong menu item.

I include the shared header fit/model_ids.h and pass kCmEquilibriumModel284 and kCmEquilibriumModel523. I keep the local helper and the ModelSelectorFlags member pointers as they are. I probably need to confirm that the header defines these two names with the values 284 and 523, and that their type converts cleanly to SelectEquilibrium's int parameter. A test should pin that selecting either equilibrium model still marks the same menu item and sets the same flag as before.